The command button control (Cmd1) lacks several things that matter to a host application. Its settings, such as the colours, caption, picture and text placement, cannot be read or written by name through Qt's property system, so scripts, inspectors and generic code cannot reach them. Nothing announces a new caption. Code cannot press the button the way Enter or space does. A user who tabs onto the button sees no focus rectangle until the mouse hovers over it or presses it. The button should expose its settings and announce caption changes. It should also accept a press from code and always show the focus rectangle when focus comes from the keyboard.

Today Cmd1 declares plain getter and setter pairs, such as BackColor/setBackColor, Caption/setCaption and PicSize/setPicSize, but no Q_PROPERTY entries. The meta-object system therefore knows nothing about them. Anything that works through property names cannot touch the button, whether that is a property sheet, a script bridge or a test driving controls generically. The sibling controls (Chk1, PPB, Txt, McToolBar) are getting the same treatment, so Cmd1 should follow the same pattern. That pattern is one Q_PROPERTY per existing accessor pair, with the VB-style names kept exactly as the accessors spell them.

Only Caption gets a NOTIFY signal, CaptionChanged(const QString&). It is the value most likely to be bound or watched, and it matches how Chk1 treats its own caption. I am not adding NOTIFY to every colour. That would mean a signal per property and emits scattered through every setter, for little gain. setCaption must emit the signal only when the text really differs, and ReadProperties should probably go through the same path, so a loaded caption is announced once and never twice. The setter implementation still needs a check for that.

The focus rectangle is governed by ShowsFocusRect(), which today returns focused_ && (hovered_ || pressed_). A keyboard user who tabs in without touching the mouse never sees it, which is the bug. I am widening the condition so it is also true when HasKeyboardFocus() holds. I expect that helper on ControlBase, but I need to confirm it exists and what it considers keyboard focus. The hover and pressed looks stay as they are, so mouse focus keeps its current behaviour. I am preferring this over dropping the hover/pressed requirement altogether, which would draw a rectangle after every mouse click.

For pressing from code, Press() simply emits Click, the same signal Enter or space produce. I am keeping it out of the pressed_ visual state on purpose. A programmatic press should not leave the button drawn as held down, and routing it through the mouse handlers would risk that.

PlaceCaption(QSizeF) is a private helper. It lets LayOut position the caption from a size it already has computed, rather than computing CaptionSize again inline. Layout results must not change: picture and caption placement should match for every PicAlign and TextAlign combination.

Tests should check these points:
- Each property round-trips through QObject::setProperty and property().
- Setting Caption emits CaptionChanged exactly once with the new text, and setting the same text again emits nothing.
- Press() emits Click once and leaves IsPressed() false.
- ShowsFocusRect() is true after Tab focus with no hover, and stays false after a plain focus with no hover, press or keyboard reason.